The frame keeps a separate link object around the 3D view and hands it to the command handler. That gives two sources of truth for "which 3D view is live". The document already knows its own 3D view, yet commands such as fill mode, background, save and close reach the view through a second pointer that the frame has to attach and detach by hand. I want the commands to find the 3D view through the document. The frame should answer only the window-level questions: how big the 3D view's client area is, and growing or shrinking its pane. Then the lifetimes cannot drift apart.

Right now CreateDesignViews builds a CHousViewLink around the new CHousView and the AUI manager, then passes it to m_commands.Attach3DView. DestroyDesignViews has to undo that, detaching and resetting the link before destroying the view. The link mixes two roles. It forwards calls to the view, such as wireframe, clear colour, save and clear. It also handles the frame's business of client size and pane resizing. The first role duplicates what the document's own 3D view pointer already offers through I3DView. The second belongs on the frame window interface.

So I drop the link entirely, along with its include, member and attach/detach calls. The frame gains two overrides from IMainFrameWindow. Get3DViewClientSize zeroes both outputs and fills them only when m_p3DView exists. Resize3DViewPaneBy returns early when there is no view or the pane lookup is not IsOk(). Otherwise it sets BestSize to the current window size plus the deltas and calls m_aui.Update(), so the neighbouring pane gives way. The commands add a Get3DView helper that goes through m_pDocument. It uses that helper for the view calls and the window interface for sizing. I choose this over keeping a thinner link because the document's attachment is already the authority, and a second pointer is exactly what can go stale. Whether the document is told about the view when CHousView is created and destroyed still needs a look.

The tests should move width, height and the recorded resizes from the fake view onto the fake window. They should attach the fake view through the document. The show-mode round trip should still restore the 800×600 size, and closing without a 3D view should still refuse to save.